When the system refuses to create a wake-up descriptor, for example because the process has run out of descriptors, the wake-up signal silently holds an invalid descriptor. A thread sleeping on it never wakes, so pipes, USB device threads and the link's receive thread hang. Owners need to detect the failure, avoid sleeping on it, and report the underlying error to the user.

Right now TWakeSignal's constructor stores whatever eventfd returns in FFd. The only guard is that the destructor skips close on a negative value. Nothing tells the owner the signal is dead, and errno is gone by the time anyone could ask. A poll on -1 just ignores that entry, so a sleeper waits forever, and Signal writes to nowhere. I keep construction infallible rather than throwing, because the owners are built inside constructors and make_unique calls that are not prepared for exceptions. Instead the signal records errno right at construction, while it is still fresh, exposes Valid(), and keeps the errno in a separate FError member reported through Error(). Error() is 0 when the signal is valid.

Each owner then has to check this. OpenPipe releases the device and the configuration descriptor and fails with that errno. TUSBDevThread does not start its thread and exposes the reason through WakeError. Connect reports ecUsbWakeUp. The link's thread, which makes its own eventfd, gets the same treatment. Tests should force eventfd to fail, for instance by exhausting the descriptor limit. They should check that Valid() is false and Error() equals the errno, and that no owner blocks.